The sorter and the filter lookup disagree on the longest recipient address. The envelope reader accepts up to 199 bytes, but filter.txt lookups accept up to 200. An address of exactly 200 bytes is therefore treated differently by the two. They should share one limit so that every address the sorter keeps can be routed.

Right now there are two separate limits. The filter header defines kMaxFilterAddress as 200, and Route returns no users for a longer address. The sorter sizes each recipient slot with kRecipientSize = 201 and rejects addresses longer than kMaxRecipient, which is kRecipientSize - 2, so 199. The two numbers are set independently and differ by one. I could simply set kMaxFilterAddress to 199. Instead I'm moving the value into the shared limits header as kMaxRecipientAddress = 199 and deriving kRecipientSize from it as kMaxRecipientAddress + 1, the address plus its terminating 0. That way the slot size, the envelope check and Route's check can't diverge again.

The filter header needs to include the limits header, and kMaxFilterAddress has to go everywhere it's used. The test should pin the boundary: an address of exactly kMaxRecipientAddress bytes still routes to its section, and one byte more routes to nobody. The name of the existing test should change from 200 to 199 to match.